While the clock runs, the bar chart and the histograms in the population window stop following the model. The shares and densities change at every step, but the charts on screen keep an earlier picture. Picking another bar variable with the keyboard can leave the old title and bars showing, and so can coming back to the window after it was inactive. What the charts show should always be what the present model draws, at every step and after every change of variable. Otherwise a user watching the simulation is reading out-of-date figures.

UpdateHistogram takes a TAutoRepaintOff guard on the chart for the whole function. Inside that guard it clears the histogram and line series, refills them from the group densities, sets the left axis format and then calls chart->update(). DrawBars does the same for the bars: under the guard it clears the series, sets the title, adds one bar per level and ends with chart->update(). That includes the early return when there is no categorical variable. The branch where bars only move also ends in chart->update(). RefreshHistogram calls chart->update() once more just before it calls UpdateHistogram.

The chart probably keeps a rendered picture of itself. A plain widget update() only repaints that kept picture. The update() calls in UpdateHistogram and in DrawBars's full redraw run while the guard is still alive, because the guard's destructor runs after the final statement. With auto-repaint off at that moment, nothing marks the kept picture as stale. The series hold the new data, but the screen shows the old drawing until something else happens to force a full redraw. That fits the symptom: the data moves, and the picture lags behind.

The fix is to let the guard end first and then call chart->Invalidate(), which drops the kept picture so the next paint draws it anew. In UpdateHistogram I put all the series work and the axis format in an inner block that holds the guard, and call Invalidate after that block. In DrawBars the guard is a local at function scope, and there is an early return for the no-variable case, so a nested block is clumsy. Instead I move the whole redraw into a separate DrawBarsAnew(int c) that owns the guard. DrawBars calls it and then invalidates, so both the normal path and the no-variable path get invalidated after the guard is released. The moved-only branch never takes the guard, so there I just swap update() for Invalidate(). I could have called Invalidate inside the guard instead, but I'd have to check how the guard treats an invalidation while repaint is off. Invalidating after the guard is gone removes that doubt.

The extra update() in RefreshHistogram does nothing useful. The histogram is refilled and invalidated by UpdateHistogram right after it, so I remove that call. The axis range set there only needs to be in place before UpdateHistogram reads the minimum and maximum, and it still is.

There are a few edge cases. UpdateHistogram still returns early with no model or no frame, and that path touches nothing, so it needs no invalidation. Inside DrawBarsAnew, BarsVariable is set to -1 before the early return, so a later call redraws rather than only moving bars. Other windows that depend on these charts refreshing may need the same treatment. Activating the window should probably redraw the bars if their frame is expanded, since the shares may have moved in the meantime, and that belongs in FormActivate.

A test should open the charts in a shown window, run the clock a few laps and, after each lap, compare what the chart paints now with what it paints after a forced Invalidate. The two images must match, and the chart must report auto-repaint back on. After the run, the shares and the images should differ from the ones at the start. The same image comparison should hold after choosing another bar variable with the keyboard, and after activating the window again.